Scrolling the mouse wheel over a click area can fire a click one cycle after the notch. The host reports a wheel notch as a press of button 4 or 5 with no release, and the next record reads button 0. The area then counts the remembered press as a real one and produces a press edge, and in press mode a click. A wheel notch should never press or click the area. Ordinary presses must still count when the pointer arrives a cycle late.

Today `ClickArea_step` copies `rawPressed` into `previousRawPressed` at the top of the step, before the new record is read. On the notch cycle, `wheel` is true (`rawButton >= 4`), so `pressing` stays false. That is correct. On the next cycle, though, `rawButton` is 0, so `wheel` is false, while `previousRawPressed` still holds the notch's press. `pressing` turns true, `onPress` gets its edge, and with `mode == 1` that becomes a click. The carry-over exists for a real reason: a press can arrive the cycle before hover is seen. I want to keep that behaviour and only stop a wheel press from being carried forward.

Filtering on the next cycle is not possible, because the button number is already gone by then. So I set `previousRawPressed` at the end of the step instead, from `rawPressed != 0 && !wheel`. For non-wheel input this gives the same value the old top-of-step copy did. The `onRelease` path already needs `!wheel`, and a notch never sends a release, so that path is unaffected. I also extend the cycle table in the comment with the quiet cycle after the notch. The multi-column table carries the same kind of previous-press flag, so I fix it too, but there a press is kept only when it comes with the left button. A test should feed a button 4 and a button 5 notch, then a button-0 record, in both modes. It should expect no `onPress` or `click`, and check that a normal delayed press still clicks.